The two documentation tests for the day fields, which check that the README and the manual page name every field, use std::regex. That header is heavy to build and behaves differently across standard libraries. The README check also quietly skips any backquoted name that is not purely lowercase letters and underscores, and the manual check builds a pattern from each field name, so a character in a name could change what is matched. I want both checks to keep their meaning without regular expressions.

Today TheReadmeListsEveryFieldInOrder takes the paragraph between its two markers and collects every match of a backquoted [a-z_]+ word. TheManualPageDescribesEveryField searches the whole manual once per field, using a pattern built from the field name that looks for a ".B" or ".BR" line containing that name between word boundaries. Both depend on std::regex. The README pattern hides anything outside its character class instead of reporting it, and in the manual check the field name is pasted straight into the pattern.

For the README I will walk the paragraph by hand, pairing each backquote with the next one and taking the text between them. Because this now picks up everything in backquotes, I skip spans that begin with "--", since the paragraph names command-line options along the way. An opening backquote with no partner is a real authoring error, so I assert on it rather than ignore it. For the manual I read it line by line and keep only the lines that start with ".B " or ".BR ", each with a trailing space added. A field then counts as described if one of those lines contains the name with a space before it and a space or comma after it. The trailing space covers a name at the end of the line, and the space in ".B " covers a name right after the macro. A name followed by some other punctuation would not count. That is stricter than the word boundary was, but it probably matches how the page is written.

The regex header goes, algorithm comes in for std::any_of, and sstream, which is already included, serves the istringstream. The tests should still fail when a field is missing, out of order, or left out of the bold lines.